The wizard page tests only run against the Qt frame on a POSIX host. Their environment helper points Wine and CUPS at scratch paths through environment variables, writes a raw Wine `user.reg` file to seed saved settings, and reaches the simulated TCP printer through BSD sockets. None of that works for a build that shows the wizard in comctl32's property sheet. The same page tests should build and pass in either frame. Saved port settings should be seeded the same way in both, and the printer simulator should get output and report paths it can open from its own side.

Today the environment's constructor calls `setenv` for `WINEPREFIX`, a `wine` directory under the scratch area, and for `CUPS_SERVER`, a socket path that nothing listens on, so the wizard finds no printer. The destructor unsets those two along with the `ORVI_COM*`/`ORVI_LPT*` overrides. `SetUserRegistry` writes or removes `wine/user.reg` text, and the tests build that text by hand with a `PortSetupKey` string. `SettleTcpPrinter` fills a `sockaddr_in`, opens a socket with `SOCK_CLOEXEC`, connects, sends `"\x01QZ\r\n"` with `MSG_NOSIGNAL`, and then waits for the simulator to report "unknown command QZ". Every one of those pieces assumes a POSIX host running the program under Wine. The harness side is already being split, so that `WizardHarness` hides its frame and tests read controls through `Controls()`. This file is what still ties the tests to one platform.

I want the machine setup to be one pair of calls: `SetUpMachine()` at the end of the constructor and `RestoreMachine()` in the destructor, after the program files the test wrote are removed. Each build supplies its own body for these. The Qt build probably keeps the Wine prefix and the unused CUPS socket. The Windows build has to get the same "no printer, clean settings" state some other way. I still need to write both and check that the COM/LPT overrides are restored in each. Instead of handing tests a raw registry file, I give them `Number` and `Text` helpers that build a `StoredValue` of name, kind, number and text. That way a test states the values it wants saved, and the per-frame code decides how to store them. The old `PortSetupKey` text goes away, and the call sites that used it need updating.

For the socket, the program already has `link/tcp_channel.h`. Going through `OpenTcpChannel`/`SendTcpChannel`/`CloseTcpChannel` is better than wrapping Winsock and BSD sockets side by side in test code, because that layer already builds on each platform. It also gives me real timeouts: I pass `kPromptMs` for both connect and send, so a dead simulator fails the call quickly instead of hanging. An `InvalidChannel` handle returns false before anything else. The send counts only if it reports exactly 5 bytes, and the channel is closed either way before waiting on the report. The old `inet_pton` check disappears. A malformed address now has to fail inside `OpenTcpChannel`, which I should confirm.

Paths are the other catch. Under the Windows build the simulator may see the filesystem differently from the test process, so the `--out` and `--report` arguments go through `HostPath`. `StartPrinter` appends them to whatever arguments the caller gives, so every launch path shares that. `StartTcpPrinter` now only builds `--tcp address:2864` plus the options and delegates. `HostFile` lets tests pass other scratch files the same way. `HostPath` itself still needs a definition per build.

Some things stay as they are: the random loopback address, with its optional fixed last octet; the report mark; and `WaitForReport` expecting one more match than before. The system includes shrink to the filesystem, stream and random headers, and the channel header is added.

Tests should pin down that the first-run page still shows message `IDS_NO_PRINTERS` with no printer found, in both frames. They should check that saved values seeded through the new helpers come back in the page controls, and that settling a TCP printer succeeds when the simulator is up and returns false quickly when nothing listens at the address.